Reading a damaged .xls report handles damage poorly today. A stray cell record far past the sheet's real extent can add thousands of empty rows. A cell written twice is taken as content. The caller is never told that anything was off. Readable damage should be read past, kept out of the sheet, and counted, so that a damaged report can be shown with a warning.

The BIFF reader's header comment lists the cell records it understands. It says nothing about damage. ParseBiffWorkbook takes only the stream, the workbook and an error string, so it can fail, but it has no way to report that it succeeded despite problems. The rules I want are these. When two records address the same cell, the later one wins. Cells outside the rows and columns given in the sheet's DIMENSIONS record are left out. I am not clamping or trimming empty rows afterwards because DIMENSIONS is what the writer declared, and a cell beyond it is the clearest sign of damage. DIMENSIONS can also be all zeros, which some writers emit, and then it has to count as "not given".

The counts go out through an XlsFileNotes pointer that defaults to nullptr, so existing callers keep compiling. I forward-declare the struct here rather than including XlsFile.h, which keeps the header light. The parser implementation has to gain the notes and DIMENSIONS handling, and the XlsFile load functions need to pass pNotes through. Tests should pin down three things: duplicate cells keep the later value, a far-off stray record adds no rows, and a zero DIMENSIONS keeps every cell.